The collect progress undercounts. run_collect reports the start only after every row is inserted and every job is queued, but chapter jobs begin running while rows are still going in. Chapters that finish early land before the start and are lost to any progress count that begins there. Every chapter should be counted.

Right now run_collect starts the pool, then loops over the chapters. For each one it inserts the row and then submits run_chapter_job. It calls controls.collect_started(total) only after the loop ends. With many threads and a window that is slow at inserting rows, early jobs finish and call chapter_finished before collect_started has run. A progress bar that resets when the start is reported then never reaches total. The fix is to compute total before the loop and report the start first. The total comes from state.ChapterUrlList.size(), so nothing needed for it depends on the loop. Reporting after each insert would be the wrong approach: the start has to come before any job exists. The comment on collect_started in WindowControls should change to say it is now called before the first row and job.

A test should make row inserts slow on purpose and use enough threads, so that jobs overlap with the loop. It should then check that started_total equals 60 and that the number of chapters finished since the start also equals 60. To do that, the fake controls need to count finishes since the last start and be able to add a delay to each insert.